On the command line, an FS2000-and-later panel looks up its gauges only in its own folder and then in the single gauges directory from the settings or --gauges-dir. The "&Open" path in the app instead uses the gauge folders of the installation the panel lies in. The command-line tools (render, check) should find gauges the same way the app does. Otherwise a panel inside an FS installation shows missing gauges unless the user names the folder by hand.

Today this file settles the command line's directories for a panel through settleDirectoriesForPanel, which sets the palette and bmp folders from the panel's own folder. It offers nothing for the gauges of an fs2k panel, so the callers probably pass line.dirs.gaugesDir alone. The GUI side and checkPanel are moving to a list of gauge folders taken from findInstallation and gaugeFoldersFor, and renderFs2k now takes a vector. I want one helper here that gives that list from the command line. When --gauges-dir is given (gaugesDirGiven), the user's choice wins and it is the only folder. Otherwise it returns gaugeFoldersFor(findInstallation(panelDir, gaugesDir), dirs), which presumably falls back to the settings' gauges directory when no installation is found.

Placing it beside settleDirectoriesForPanel keeps the render and check callers short, but those callers still need switching to it. Tests should pin three cases: an explicit --gauges-dir returns exactly that one folder; a panel inside an installation yields that installation's folders; a panel outside any installation falls back to the settings' directory.